When a batch of requests cannot open its transaction because another writer holds the database lock, every write in that pass still waits out the full lock timeout in turn. That stalls the whole pass. Such writes should fail promptly, and writes after the pass should behave normally again.

Today drain() computes `together` as "more than one request, at least one change, and beginBatch() succeeded". It calls endBatch() only when `together` is true. The store is gaining a pass-level refusal: once its BEGIN times out on the write lock, the rest of that pass's writes fail at once and reads carry on. That state lasts until endBatch(). So the front has to close every pass it tried to batch, including one whose beginBatch() returned false. Otherwise the refusal would outlive the pass, and later single requests, which never call beginBatch(), would be refused. Clearing the state on the next beginBatch() would not cover those single requests either.

I split the condition into `tried` and `together`, and call endBatch() on `tried`. The header says endBatch() after a failed begin ends the pass and returns true. So the replies are not replaced by StoreFailed(): each refused write already answers its own 503. A test should check that after such a pass, a later write waits for the lock again rather than being refused.